The dictation history is too easy to stall and too open. Every reader of the history database writes to it on opening, so when another program holds a write lock (a database browser, a backup), even the history page hangs for the full five-second wait. Write failures leave no trace. The data folder, the database and its journal are also created with default permissions that let other accounts on the machine read every dictation. Readers should answer at once, the wait should be short, and failed writes should be logged without a line per dictation. The history's folder and files should be the owner's alone, including ones an older version created.

Today `open_history_connection` creates the parent folder with mode 0777, so only the umask limits it. It then lets SQLite create `history.db`, which SQLite does with 0644, and the rollback journal copies that mode. `prepare_connection` sets the busy time-out, runs the schema batch and then always runs the `schema_version` upsert. That upsert is a write, so every connection, including one that only serves a history page, needs the write lock. If another program holds that lock, the upsert waits the whole busy time-out before failing.

For the stalls, I will stop writing the version when it is already current. After the schema batch, which only reads a file that already has its tables, I query `metadata` for `schema_version`. If the row exists, is text and equals "2", I return. Otherwise I run the upsert as before, so a file stamped with another value is still corrected; the existing test that sets the value to '7' becomes a test of that correction. Before preparing the upsert I reset the read statement to an empty `sqlite::Statement`, so its read is finished before the write starts. The header drops `HISTORY_BUSY_TIMEOUT` from 5000 ms to 250 ms. Its comment and the one on `open_history_connection` need updating to match.

For permissions, I create the folder with 0700. Before SQLite opens the database, I create the file myself with `fs::File::create_exclusive(path, 0600)`, and treat `already_exists` as success. This avoids a check-then-create race and leaves SQLite to open an existing file, whose mode the journal then copies. One edge case: a path containing a NUL byte. SQLite refuses such a name itself, but the system call would silently truncate it and create a different file. So in that case I skip the creation and let SQLite report the error. An alternative would be to chmod after SQLite creates the file, but that leaves a window where the file is readable by others, so creating it up front is better.

Installs made by older versions already have open modes. In `initialize_history_storage`, under `HISTORY_LOCK` and before opening, I tighten the data folder to 0700 and the database and `HISTORY_JOURNAL_FILE_NAME` to 0600. I use `symlink_metadata` and act only when the entry has the expected type and `mode & 077` is nonzero. That leaves symbolic links and unexpected files untouched, and does nothing on the common, already-private path. A failed chmod is logged as a warning and does not block opening; a successful one is logged at info level with the old and new modes.

For failed writes, I add a `HistoryWriteLog` to `HistoryEnv`. When it is null, nothing is logged. The log keeps a small mutex-guarded list of "operation cause" keys, where the cause is the error's full `chain_text()`, so SQLite's message is included. Each key is logged once with `HISTORY_WRITE_FAILED_LOG`. The oldest key is dropped once `MAX_CAUSES` is reached, so the list stays bounded, and `succeeded()` clears it. `HistoryEnv::process()` points at a function-local static log. The retry of an added entry (`HISTORY_ADD_ATTEMPTS` tries, `HISTORY_ADD_RETRY_PAUSE` apart, timed on the env's clock) and the calls into the log probably belong in the writes code. That still needs checking.

The tests should pin down several things. A page read succeeds while another connection holds `BEGIN IMMEDIATE`, and fails quickly under an exclusive lock. An opening corrects a stale version but writes nothing when the version is current. A locked add is retried, fails with "database is locked", and logs the same cause only once across rounds, and an add stores its entry once the lock is released during a pause. A newly created folder and file are 0700 and 0600, and open modes left by an older version are tightened on initialization.